Several container tests check two or three conditions at once inside a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||. One example is the check that a cleared stack's ToArray is the empty body and that its old slot holds no text. Another is the check that the map contains a key and that re-inserting 7 fails. When such a check fails, the report does not say which condition broke or what value it saw. Each condition should be its own assertion, with a short note where that helps.

Today the stack test asserts `s->p_ToArray().rep == &Array<String>::nullRep && s->m_data[8].Length() == 0` as one boolean. It also asserts ContainsIdentical on a fresh Payload and on nullptr through one EXPECT_FALSE of an OR. The map test folds `p_Contains(INT_MIN + 1000)` and `!p_Insert(7, nullptr)` into one EXPECT_TRUE. On failure gtest prints only the expression and "false". It does not say which half failed, and it does not print the pointer or length it compared.

I will split each of these into separate assertions. Comparisons become EXPECT_EQ so the actual and expected values appear in the output: the rep pointer against nullRep, and the slot length against 0. The boolean calls stay EXPECT_TRUE or EXPECT_FALSE, but each gets its own line, and notes like "7 is there already" say why a failure matters. Splitting changes evaluation slightly. With || or &&, a later call was skipped once an earlier one decided the result; now every call always runs. I think that is harmless here because the calls only query the containers. p_Insert(7, nullptr) does mutate the map, but it already ran on the path that passed, so the next check, that node 7's value is now nullptr, still holds. The same split is worth doing in the other test files, such as the string and collector tests, so all failure messages read the same way.